The database currently has no place to keep civil (non-employment) contracts for payroll. We need that storage to exist on every deployment, created the same way as the other modules' tables when the app starts up. Without it, contract data cannot be stored consistently across SQL Server and SQLite.

Right now RegisterAllModules hands the migrator to each module's registration routine in turn: users, program parameters, indicators, leave requests and the Mervish portal. Each registration function comes from its module's header. The civil contract repository is a new module, so its schema migrations also have to be registered here. If they are not, the tables never get created. I include payroll/contracts/uCivilContractRepository.h and call RegisterCivilContractMigrations right after RegisterIndicatorMigrations. That keeps the payroll modules together.

The order probably matters if the contract tables reference users or companies, because those migrations run earlier. Whether they do still needs a check against the contract schema. The contract amounts will likely be written through the Currency parameter at a column scale and read back with MoneyField. So a test should confirm that a fresh database gets the contract tables after registration. It should also confirm that an amount stored and re-read matches on both dialects, halves included.